The termination window loses the current start of pregnancy once it has been closed. Tool windows are destroyed when closed, so opening it again from the "Ivg" menu entry builds a fresh window that shows none of the dates typed into the main window. Its start field and its deadlines (termination limit, RU date, sixth week) come up blank or at their defaults. Reopening the window should show the same start and deadlines as the main window, with no message. When the most recent start was refused, the rebuilt window should show no start at all.

Today `linkWindows` connects `MainWindow::startOfPregnancyChanged` to a lambda that pushes `start.text` into the biometry window and into `windows.get<TerminationWindow>()`. It does this only at the moment the start changes. A termination window that is closed gets deleted, and the next `get` builds a new one. That new window never hears the start again because nothing fires the signal, so it opens empty. The deadlines are the whole point of the window, so this is wrong.

Keeping the window alive by hiding it on close is not an option: the tool windows are meant to be destroyed, and the test asserts that. Having the termination window query the main window would couple it to `MainWindow`. Instead I'll keep the last start text in a `std::make_shared<QString>` captured by the signal lambda and updated on every change. Then I'll use the window registry's `whenBuilt<TerminationWindow>` hook to call `setStartOfPregnancy` on each newly built window when the string is non-empty. That keeps all the wiring in `linkWindows`. The empty check means a window built before any start has been given is left alone. I'm not fully sure how a refused start comes through. It probably emits with empty text, which would then clear the stored value so the rebuilt window shows no start. The test has to confirm this. I also clear the string when the main window is destroyed, so a registry that outlives it does not hand an old start to a later window.

The test should type a start, open the window, close it, and flush `DeferredDelete` events. It should check through a `QPointer` that the window is gone, then reopen it. It should check the visible window's Text1, DateIVG, DateRU and Sem6 values and that no message was shown. Finally it should close again, set a bad start, reopen, and expect DateIVG at "00/0/00".